The frame endpoints of the HTTP API all answer "not implemented", and nothing rechecks received frames when peer keys change. Operators cannot list frames, filter them by direction or peer, open one, mark frames read, or check a frame's signature. Please make them work. The list should also give per-peer counts, the total and the unread count. A single frame should show its token's protected header and, for a received request, the expected reply schema. Verify should accept an optionally pasted PEM key, fall back to the peer's stored key, and record the outcome. Saving or deleting a peer should refresh the stored verification of received frames.

Right now `reverify` does nothing, and `handleFrameList`, `handleFrame`, `handleMarkAllRead`, `handleMarkRead` and `handleVerifyFrame` each just call `writeNotImplemented`. The peer handlers are getting real bodies that call `reverify()` after a save or delete. So that hook needs to do real work. Otherwise a frame stays marked "no key" or "invalid" after the operator fixes the key.

For `reverify` I walk the store with `Each` and look only at received frames that carry a token. I parse each token. A parse failure means `kInvalid`; otherwise the `verify` helper on the server gives the result from the peer's address and the token. I should double-check what that helper returns. The catch is locking: `Each` holds the read lock and `SetVerification` takes the write lock. Calling the setter from inside the callback would deadlock. So I collect the id and new value for each frame whose verification actually differs, then apply them after the walk. Skipping unchanged frames keeps the write churn down.

The list endpoint reads `direction`, `peer` and `limit` from the query. The peer is passed through `peers::NormalizeAddress` so it matches how addresses are stored. `intParam` gives an int64, but `List` wants an int. Zero and negative both mean "all", and anything larger is clamped to `INT_MAX` rather than narrowed blindly. The response holds the frames, the per-peer stats for the direction, `Len()` as total and `UnreadCount()`. For a single frame I return 404 with the quoted id when it is missing. If the token parses, I add its protected header as compact raw JSON. For a received frame whose record direction is "request", I add the catalog's response schema for the record type when one exists. The mark-read endpoints return what changed plus the fresh unread count. `MarkRead` on an unknown id just reports `changed: false` rather than a 404.

Verify is the subtle one. The pasted key is optional, and a missing, oversized, empty or malformed body should quietly fall back to the stored key. I read at most 64 KiB, decode `public_key_pem`, and trim it. If a key was given but does not parse as PEM, that is the operator's mistake, so it gets a 400 and nothing is stored. A token that does not parse is recorded as invalid, with the parser's message as the detail. If there is no given key and no stored key, the result is `kNoKey`. Otherwise it is valid or invalid, with a detail naming which key was used. A frame this node sent, once its token parses, is reported as `kSelf` in place of the key check's result. Every answered outcome is written back with `SetVerification`, and the response carries the detail, the kid from the header when the token parses, and the verification. I use one small lambda for all of this, so the store update and the response stay together.

I considered doing verification purely in memory without storing it. But then the list view's verification column would disagree with what the operator just saw. The explicit verify also matches what `reverify` does automatically.

Tests should cover these cases:
- The list filters by direction and normalized peer, and negative or zero limits return everything.
- Mark-read flips `changed` once and lowers the unread count.
- A missing frame gives 404 on get and verify.
- A pasted matching key gives valid and a non-matching one gives invalid.
- A malformed PEM gives 400.
- A peer with no key gives no key.
- Sent frames report self.
- An unparseable token is recorded invalid.
- Saving a peer with the right key flips a stored "no key" frame to valid through `reverify`.